The tundrel-tool program tests treat `-h`/`--help` as a promised behaviour: help must exit 0, print a usage banner starting with a fixed prefix, and leave no Errors.log behind. We no longer want to pin help this way. The test should cover only the refusal of wrong command lines with the usage. The file's opening comment should list only what the file still covers.

Today `HelpAnswersAndWrongCommandLinesAreRefusedWithTheUsage` checks two things. First it runs `mission check a.tlm -h` and `gamedata list --help`, expecting status 0 and output starting with "Usage:\n  tundrel-tool " plus the command group. It also asserts that no Errors.log appears in the scratch directory. Then it feeds malformed command lines and expects them to be refused. The help half ties the test to the exact banner prefix and to help returning before anything is loaded, and we are deciding not to promise either. Other suites are being trimmed in the same spirit: edge scrolling, the best-mode display search, and an unused press-release helper.

I will delete the help loop and the Errors.log assertion. I will rename the test to `WrongCommandLinesAreRefusedWithTheUsage` and drop "help" from the header comment. The `Words` alias stays because the refusal loop still uses it. The wrong-command-line cases stay exactly as they are, among them missing path, `--step 0`, and negative `--max-seconds`. The remaining test should still pin down that each of these is refused with the usage. Whether the tool itself still handles `-h` needs no change here.